A WAV file whose frames are single bytes (8-bit mono) can hold up to 4 GiB of data, which is more frames than a 32-bit int holds. Today TWaveStream counts positions and frame counts in int32, so such a recording cannot be seeked past about 2 GiB, and its frame count does not fit. The player's position and total time are limited the same way. I want stream positions and frame counts to cover a full 4 GiB data chunk, so recordings over 2 GiB open, seek near the end, play and report their length correctly. Seeking beyond the largest possible data chunk should still fail cleanly.

Right now TWaveStream::Seek takes and returns std::int32_t. It builds the target in int64, refuses anything before dataStart_ with a WaveStreamError, and then throws std::range_error when the resulting frame exceeds kInt32Max. Position, SetPosition and FrameCount (with frameCount_) are int32 as well. A chunk size is a 32-bit unsigned number, so with a block align of 1 a data chunk can hold up to 4 GiB of frames. That is beyond int32, so the type is the real limit, not the file format.

I am widening Seek's offset and result, Position, SetPosition, FrameCount and frameCount_ to std::int64_t. Read and Write keep int32 counts, since one call never moves that many frames. With a 64-bit offset, offset * nBlockAlign can itself overflow, for example for INT64_MAX. So I bound the offset before multiplying: a backward offset larger than any chunk fails as an invalid location. A forward offset that would land more than kMaxChunkBytes past the first data byte throws std::range_error. I prefer this to an overflow-checked multiply because it also encodes the real limit, the end of the largest data chunk. The failed Seek must leave the file where it was. The check against dataStart_ stays before the file moves.

Callers follow: WavePlayer's FrameCount, Position, Seek and TimeText become int64, and its clamp needs an explicit int64 type. PlayerBlockReader's guard against stepping past INT32_MAX becomes unnecessary. The track bar still counts in int, so it probably needs a scale that steps several frames at a time for large files. Tests should show three things. SetPosition to the last frame of a 4 GiB chunk works. Seek(1) and Seek(INT64_MAX) from there throw range_error and leave Position unchanged. A sparse 3 GiB recording plays its tail and finishes.